In SVG exported with the automatic colour scheme, value fills (palette digits 3 to 9) keep their light pastel colours in dark mode, so the light text on them becomes hard or impossible to read. In the dark scheme these fills should turn to matching dark tones. Pictures that use no fills should be left as they are.

Today the SVG writer gives a scheme class only to colours it finds in kSchemeColours, which holds the strokes, text and such. The value fills come from the palette in the annotation code and get no class, so the `prefers-color-scheme: dark` handling cannot reach them. The fix is to move that palette into the annotation header as FillPalette, so the writer can match against the same values. A second table then pairs each light fill with a dark counterpart, keyed by its digit. I keep this table apart from kSchemeColours and do not add the fills to it, because I want the rules emitted only for fills actually used, and only for the fill property, not for strokes. A bitmask records which fills occur, and finish appends a separate style block of `.vq-f<digit>` rules at the end.

The match ORs in full alpha before comparing. The test writes the same diagram with the Auto scheme and checks two things: the fill class appears, and the dark media rule for `.vq-f3` is present. It also checks that the default Light output has no fill classes at all. The existing PNG and SVG checks keep running on top of that, through the test's helper, whose new scheme parameter defaults to Light.